Picking an entity with a filter fails when a dotted pair's value is not the exact kind its group code expects. For example, a real 1.0 given for a colour code, or a long given for a short code, makes the whole call fail on its arguments. The filter should reach the selection as the caller wrote it: numbers of another kind are carried over as that number, and the selection decides whether the pair matches. A separate problem is that the pick box keeps growing after each miss, so later picks catch entities far from the point. It should stay at its starting size for the whole call.

Today `GroupValue` is the gatekeeper for every dotted pair in the filter. It switches on `ValueClassOf(code)` and returns false when the value's kind does not fit. A string class needs `RTSTR`. A real class takes real, short or long. A short class takes only `RTSHORT`, and a long class takes short or long. `ReadFilter` turns that false into a failed read. So `(62 . 1.0)` or a long for a short code stops gete before any selection happens. That is stricter than the selection it feeds, and callers building filters from computed numbers would trip over it.

I want gete to stop judging pairs. I will make `GroupValue` return nothing. It first works out whether the value is a number (real, short or long) and takes it as a double. Then it stores it in the storage the code asks for. Real codes take the number directly. Short codes take it clamped to -32768..32767 and then cast. Long codes take it clamped to the `int32_t` range and cast, which is why `<algorithm>` and `<cstdint>` come in. A string is set only when the value is an `RTSTR` with a non-null string. Any wrong-kind value leaves a string, short or long group as `filter.Add(code)` created it, and sets a real group to 0. The selection then sees a group of the right code that simply does not match, rather than gete refusing the call. `ReadFilter` still returns false when there is no current value after `RTDOTE`, and still skips past the value afterwards.

I considered keeping the boolean and only widening what each case accepts. But the intent is that the selection, not gete, judges the pair. A return value nobody needs would invite someone to reintroduce the rejection. Clamping before the cast matters because casting an out-of-range double to `short` or `int32_t` is not well defined. A real is truncated by the cast, so 1.7 for a short code becomes 1. That fits "carried over as that number" well enough for integer groups. One change in edge behaviour: an `RTSTR` with a null pointer used to set an empty string. Now it leaves the group untouched. It is probably equivalent in practice, but I will check what `Add` initialises.

The second fix is in `AskForEntity`. On a miss it prints the retry message and multiplies `u` by 1.5. Because the pick box was computed inline as `ShortVar("PICKBOX") * u`, the box grew too, compounding on every miss. I will compute the box once before the loop as `PICKBOX` times the initial `u`, and pass that fixed value each time. `u` itself still goes to `FindUnderPick` and still grows, so whatever else it drives keeps its widening. `APERTURE` is still scoped to `PICKBOX` for the call.

Nothing outside this file should need to change for the filter part, since `GroupValue` is local. Still, I want to look at any other caller of it that might rely on the old boolean.

Tests should pin down several cases. `(62 . 1.0)` selects colour-1 entities instead of failing. A long beyond 32767 for a short code is clamped rather than wrapped. A string given for a numeric code leaves the call running and matching nothing on that group. A missing value after a dot still fails the read. Finally, a few consecutive misses leave the pick box size unchanged while `u` is still multiplied each time.